When a save is killed partway, its hidden temporary file stays beside the target forever. Nothing recognises it or cleans it up, because its name differs from the names other save paths use. Saves should leave temporaries named as the program's shared family, so later runs recognise and sweep them.

In CReplacingFile::Open I currently build the temporary as the target's directory plus "/.quorvex-XXXXXX" and call mkstemp on it. That name is private to this class. The shared helpers can now tell a temporary by its prefix, a run of letters and digits, and a suffix, and sweep stale ones. IsTempFileName accepts a middle of exactly 4 or 6 characters. A leftover from this class would never match, so a killed save leaves litter no run removes.

I'll build the name from kTempFilePrefix, six X's and kTempFileSuffix, which means including the helpers' header. The suffix follows the X's, so mkstemp no longer fits. I switch to mkstemps and pass the suffix length as sizeof kTempFileSuffix minus one, which only works while that constant is a char array and not a pointer. The failure path that clears m_tempPath stays as it is. A test should show that the produced name passes IsTempFileName and that the file ends up renamed onto the target.